Reading a file and writing a temporary file both do more work per call than they need, and this shows up in hot paths that handle many small files. A regular file is checked with fstat and then checked again right away. The descriptor's flags are read and rewritten only to clear O_NONBLOCK, which has no effect on reads from a regular file. Each temporary file also opens a fresh random device just to pick its name. The wanted outcome is the same results and the same errors, with fewer system calls per file read and per temporary file.

ReadUpTo opens the path and calls fstat to reject anything that is not a regular file. It then uses F_GETFL and F_SETFL to clear O_NONBLOCK, and a failure there is reported as a read error. After that it hands the descriptor to ReadDescriptor, which calls fstat a second time before it checks for a directory and reads. For a regular file, O_NONBLOCK changes nothing about read(), so the two fcntl calls are pure overhead, along with the error path they open. The second fstat repeats a stat buffer we already have.

I will move the part of ReadDescriptor that runs after fstat into a helper, ReadOpened, which takes the stat buffer. ReadDescriptor keeps its own fstat for callers that only have a descriptor. ReadUpTo passes the st it already holds, and I will leave a comment saying why O_NONBLOCK may stay set. The helper is defined after ReadUpTo, so it needs a forward declaration. That declaration has to be in the same unnamed namespace as the definition, or the two name different functions and linking fails. I still need to check which namespace the code around ReadInto sits in. The directory check inside the helper cannot fire on the ReadUpTo path, because S_ISREG has already passed, but that costs nothing.

For TTempFile, constructing a std::random_device for every file is the expensive part. I will switch to a thread_local std::mt19937_64 seeded once from random_device. The names do not need cryptographic randomness, since O_EXCL plus the retry loop already handles collisions. A forked child inherits the generator state, but the getpid() part of the stem keeps its names apart. Tests should check four things. A regular file opened while O_NONBLOCK is set still reads fully and respects the limit. Non-regular paths still fail with the same message. ReadDescriptor on a directory still reports EISDIR. Many temporary files created quickly, including from several threads, all get distinct paths.